The command line has no way to watch the head follow a job's cut path. Today the program can demo, run, calibrate and acquire. Nobody can ask it to have the head trace the first cut path of a world's job and leave a record behind. I want a `kestrix trace --world FILE [--out DIR]` command. It should have the head trace the job's first cut path at a tenth of its size and write DIR/trace.json and DIR/trace.png. That lets the path and the head motion be checked without cutting anything. The command needs a world file, and it should reject options that do not apply to it.

In main, every command except help, demo, run, calibrate and acquire is rejected as unknown. Acquire branches off early. The rest go through one option loop. There, `--world` is accepted only for run and calibrate, `--config` for anything that is not calibrate, and `--job` only for run. Afterwards, run is refused without a world file, calibrate goes to RunCalibrateJob, and everything else goes to RunMainJob. The dialog is gaining a grey-level locator and DrawCutPath, which traces the selected path at a tenth of its size around the head, so tracing now needs a command of its own that reaches it.

I'll add "trace" to the accepted commands and route it to a RunTraceJob declared in app/TraceJob.h, passing it the whole options struct as RunMainJob gets it. Trace needs a world, so I'll loosen the `--world` test to "any command but demo" rather than listing three commands. Acquire already returned before the loop, so in practice this covers run, calibrate and trace. The `--config` test as it stands ("not calibrate") would silently let trace accept it. I'll narrow it to demo or run, since trace documents only `--world` and `--out`. The missing-world check grows to cover trace too. Its message then uses the command name instead of a hard-coded "run", so "run needs --world FILE" still reads the same. The usage text gains a line for trace.

The order of the final branches matters. Trace has to be dispatched before the fallthrough to RunMainJob, or it would run the main job. Tests should check several things. `trace` without `--world` exits with kJobBadInput and prints "kestrix: trace needs --world FILE". `trace --config X` and `trace --job X` are rejected as unknown options. `demo --world X` is still rejected. `run --config` still works, and `calibrate --config` still fails. A valid trace call should reach RunTraceJob and write the two files into the out directory.